The sprite animation tests are split in two. The main table checks when the end-of-animation event (164) is raised, the animating unit's status word and the frame box, but never whether the sprite pool reports the animation as finished. A separate test covers the head-up display's background, looping background and power bar, but only their finished flag and final status, over fewer frames and without checking events or frame boxes. I want a single table where every case, HUD ones included, is checked the same way: event, finished state per frame, status and box. Then a gap in one kind of sprite cannot go unnoticed.

Today AnimationsPlayMirrorAndEnd runs each case for a series of 32 ms ticks. Per frame it appends "1" when the log is exactly "164p" plus the presenter id, "." when the log is empty, and "?" otherwise. It then checks the word at code slot 12, or AZ_FREE when that slot is gone, and the collision rect X of the sprite. HudSpritesAnimate is a second loop over kHudBack, kHudLoop and kHudBar. It runs seven ticks, records pool.isAnimationFinished per frame, and checks the word at code 28 or 56, expecting 1 only for the power bar. So the HUD sprites never have their event stream or frame box checked, and the ordinary sprites never have their finished flag checked.

The straightforward fix is to fold the HUD cases into the main table. The status slot differs: 12 for ordinary units, 28 for the HUD background animators and 56 for the power bar. So each case gets a code column next to the expected status, and the status check looks up c.code instead of a fixed 12. I considered leaving two tests and adding a finished column to the first. That would still duplicate the loop and still leave the HUD sprites without event and box checks, so one table is better.

The per-frame character now carries three states instead of two. "1" when the 164 message for this presenter is logged, "f" when the sprite's animation is finished, and "." otherwise. The event takes precedence. That matters because on the frame the once-played animation ends, the pool probably already reports it finished, and I want that frame to read as the event. The expected strings follow from this. kOnce, kTwice and kSky become "...1ffff". The mirrored restart becomes ".....1ff". The resume case becomes "...1f1ff", because it is finished on frame 5 and raises the event again on frame 6 after being resumed. kLoop and kBare stay all dots. The HUD background and power bar read "...fffff" with no event. The looping HUD background stays all dots. Their boxes are expected at -3, like the other sprites showing the second frame.

The first edge case is kBare. Its sprite is gone after the first update, so Sprite(p) returns -1 there. I must not ask the pool about it, and I guard the finished lookup with Sprite(p) != -1, the same way the rect check already does. The second is the status of a freed unit: the findCodeSlot check returning AZ_FREE has to use the case's code too, or HUD cases would look up slot 12.

The HUD cases now run for the full eight frames instead of seven, so their expected strings gain one character. I need to confirm the HUD animators really stay finished on that extra frame. I also need to confirm they never log 164, because any logged 164 for the presenter would show up as "1" in their strings. The table comment has to describe the new 'f' marker and the three possible status codes.

What the merged test should pin down is this. The frame on which each animation ends. That finished stays set afterwards until a resume restarts it. That a looping animation, HUD or not, never reports finished. That the power bar's unit ends paused with status 1 while the HUD background units end at 0. That every sprite type lands on the expected frame box, including the mirrored one at -1.